Our test fixtures build their temporary file trees with long runs of separate `write` calls on `TempTree`, one line per file. In the walk, scan-job and handle tests these runs fill much of each test body, so the tree layout is hard to see at a glance and each test's intent gets lost among them. I want a test to describe its whole tree in a single statement, as a list of path and content pairs. Each test's meaning and checks must stay exactly as they are. While touching these files, I also want a few lines that break the formatter's layout tidied up.

Today `TempTree` offers only `write(relative, content)`. It creates the file's folders, writes the file and returns the full path. Every test that needs more than one file calls it again and again. Walk tests like `settings_leave_out_names_folders_and_small_files_and_links_are_never_followed` even loop over a list of names just to write "x" into each. In the bulk of these runs the returned path is ignored. Nothing is broken, but the setup is noise, and the "ten" and "empty" cases sit apart from the loop even though they belong to the same tree description.

The simplest fix is a second overload on `TempTree` that takes an initializer list of `{relative, content}` pairs and writes each one in order through the existing single-file `write`. I inline it in the header, which then needs `<initializer_list>` and `<utility>`. Keeping the name `write` means call sites read naturally, as `tree.write({{"a/x.txt", "same"}, ...})`. The overload returns nothing, because batch callers never use the paths. Anyone who needs one can still call the single form. I prefer this to a vector or map parameter. A map would reorder the entries, and order matters: files go in the sequence given, just as the old line-by-line calls did, so parent folders are created the same way and no test's setup changes. Folding the name loop into pairs with "x" content also removes the special cases.

A few details need care. The element type is a pair of `std::string_view`. Some call sites pass `std::string` values, such as `first`, `second` and the computed `deep + "/a.txt"`. The temporaries from `deep + ...` live until the end of the full expression, and that covers the whole batch call, so the views stay valid while each file is written. Names containing raw bytes like `\xFF` and `\xFE` are plain string literals, so they pass through unchanged. Overload resolution should stay unambiguous. A two-argument call still picks the original, and a single braced argument can only match the list form.

For long literal tables, clang-format would reflow the pairs awkwardly. I wrap those calls in `clang-format off`/`on` so related entries stay grouped on readable lines. I do the same around the cases table in the scan-job cancel test. Where a batch fits on one line, I let the formatter handle it. In the same pass, the `cancelled` `run_walk` call now fits on one line. The `for` loop in `skipped_items` moves its body onto its own line so it stays within the column limit.

Callers to convert include the walk tests (invalid UTF-8 names, nested roots, cancel, the swapped-folder link case, unreadable folders), several `ScanJob` tests and the `Handles` run test. The `chmod`, symlink and permissions steps after the writes stay exactly as they are. I should still check the project for other test files with repeated `write` runs that would benefit, though converting them is optional.

There is no new behaviour to pin down beyond the helper itself. The real check is that every converted test still builds the same tree and passes with the same expectations. That includes `files_seen` counts, relative paths and reported skips, since those would expose any dropped or misspelled entry. The list overload is trivial enough that these existing tests cover it.